The struct describing one tile run is called TileSpec, which does not pair clearly with the TileResult that run_tile returns. The caller fills it in to ask for a core and halo, so the name should read as a request. The tile tests should also pin behaviour more tightly.

The struct holds the raster size, the core Window and the halo. valid() checks that the core lies inside the raster, holds a pixel and has a non-negative halo. tile_extent() grows the core by the halo and clips it to the raster. run_tile takes it as "spec" and returns a TileResult. "Spec" reads like a fixed description, but the caller builds one per tile to ask for work, so I am renaming it TileRequest. That pairs with TileResult. I considered a using-alias to keep the old name alive, but two names for one type is worse than updating the few call sites. So valid and tile_extent take the new type, run_tile's parameter becomes req, and its header comment changes to match. While in run_tile, I pull the cut_sides result into a local CutSides so the certain_after_gap_filling call reads more plainly. No behaviour changes.

The tests construct the struct by aggregate initialisation, so they need the new name. I also want them to pin more down. The wide-halo certification check should run for maille 3 and 33, with the third params argument false. The channel test should compare the internal value at row 1, column 0 between a halo-0 tile and a halo-6 tile, showing the unproven pixel really differs from the whole run. The demo test's halo should probably drop from 48 to 24, if that turns out to be the least halo that still certifies every tile.